Game-state flags are read and written by bare numbers such as 100 and 2044, scattered across many files. Nobody can tell what a flag means or find every user of it. Each flag should have one named definition so that its meaning is clear and its uses can be searched.

In this file, AffectionDisplay reads flag 100 to choose between doing nothing (0), releasing the affection bar slot (2), and drawing. ReplayRun clears flag 2044 before it rebuilds the message font at size 0. The same numbers come back elsewhere. The options dialog also tests 100. The text-size command, title return, font building, backlog recall and new game all touch 2044. If a number is mistyped in any one of these places, nothing warns about it. I want a single set of named constants in the state namespace, kFlagAffectionMode and kFlagMessageSize among them, and I will swap each literal for its name without changing the values. An enum or typed wrapper around Flag() would be stricter, but Flag() takes plain ints, and that would widen the change to every caller.

Every other file that uses these numbers has to switch over at the same time, or the literals will drift away from the names. The header probably needs to be included where it is not already. Behaviour must not change, so a test should pin each constant to its old number: 100, 2044, and the rest.